A chain of owner's views exactly as deep as the follow bound is refused as "too deep" even when its last view only reads a plain table. The refusal should come only when a view actually lies past the bound, so a chain of 16 views answers and one of 17 does not.

Right now the loop that follows view definitions refuses with `views_too_deep` at the top of any pass where `depth == view_depth_limit` and `names` is not empty. But `names` at that depth only holds what the previous level's views read, and those may be base tables. So a 16-view chain over a table gets refused just for reaching the depth where the table is looked up. I'll move the depth test inside the per-view loop and join it to the existing `view_count_limit` test. Then it fires only when `views_named` returns a real, unseen view at the bound. A name already in `seen` is still skipped before the test. I'll also fix the comment on `names_refusal`: it names the parameter `in_view`, but the parameter is `view`, and what it refuses there is qualified routines.

The test should build a chain of 17 views over the shared table and check that reading the 16th answers as the owner's login does. Reading the 17th should be refused with text containing the bound, probably the number 16, and with none of the shared rows in the answer.